Parsing of a "Shell IDList Array" (CIDA) block only works when the bytes arrive as a QByteArray, because the validation logic lives inside the Qt clipboard helper. Code that holds the raw bytes as a pointer and length, such as lower-level shell code or a fuzz or unit test without Qt, cannot reuse it. Any such caller would have to copy the block or write its own parser. The same strict checks on counts, offsets and each list should be reachable from plain bytes, so that every caller accepts and rejects exactly the same input.

Today ParseIdListArray clears its outputs and rejects blocks under 8 bytes. It reads the count with a local Get32 helper and caps it at (size - 8) / 6, because each child needs at least a 4-byte offset and a 2-byte terminator. It then walks count + 1 offsets. Each one must sit at or past the header end and before size, and must point at a list that passes ValidateIdList. The parent must be a valid absolute list, and every child must be non-empty and form a valid absolute list when concatenated onto the parent. None of this depends on Qt apart from reading the bytes out of the QByteArray.

I'm moving the whole body into a byte-based ParseIdListArrayBytes next to ValidateIdList, Concat and ItemCount in the ID-list module, and declaring it in that module's header with a comment describing the CIDA layout. There it can use the existing Read32 instead of the local Get32. That leaves Get32 unused here, so it goes, while Put32 stays for building arrays. ParseIdListArray becomes a thin wrapper that passes constData() and size(). I'm keeping a single implementation rather than keeping both and letting them drift apart. The new function also rejects a null data pointer, and I compute the header size once before the loop.

A test should call both entry points on the same inputs and check they agree. The inputs should be a well-formed block round-tripped through MakeIdListArray, a block that is too short, a count just over the cap, an offset inside the header, an offset at or past the end, an empty child, and a null pointer. On every failure, parent and children should come back empty.